The configuration fuzz target has fallen behind the reader. Its comparison of parsed and loaded settings checks a hand-picked list of fields. That list leaves out the maxage value and the data-age URL, so a disagreement there would go unnoticed. The maxage value itself is never checked. The `-t` diagnosis reads the text again on its own, separately from the reader, so the two can drift apart without anyone knowing. The fuzzer should hold the reader, the file loader and `-t` to one reading of the text, covering every setting, including maxage.

Today the harness calls `parse_config` on the fuzzed text and checks the status URL and each string value. It calls `diagnose_config(text)` and checks that the notes name lines in order and within bounds. For inputs whose size is a multiple of 4, it writes the bytes to a scratch file and compares `load_config` against the parsed result with a local `same()`. That helper compares nine fields by name: status_url, username, password, digest, newcgi, verify, cafile, pin and passwordfile. `max_age`, `max_age_value` and `data_age_url` are not among them, so the file loader could disagree on any of those and the fuzzer would pass. The diagnosis also carries its own line walker that tries to mirror the reader. Nothing ties it to the real reader, so a change to one can leave `-t` describing a reading that never happened.

The fix belongs where the reading happens. The reader (`read_config`) keeps an account of every line, and `diagnose_config` takes that account instead of rereading. `Settings` gets a defaulted `operator==`, so comparisons cover every field without a list that goes stale. In the harness, `same()` goes away and `*loaded == parsed` replaces it. I considered just adding the three missing fields to `same()`, but the next new setting would slip past the same way.

With the account in hand, the harness can check it. Keeping the account must not change what is read, so `parse_config(text)` has to equal `read.settings`. The lines in `read.reading.lines` must have strictly increasing numbers above 0, since the previous number starts at 0. Each line must satisfy `start + length <= size`. None may have fate `NOTHING`, so blank and comment lines are expected to stay out of the list. A line carries key bits exactly when its fate is `TAKEN` or `UNENDED`. A line without its line end must reach the end of the text. Every entry in `last_line` must be no greater than the last line number recorded; a key never seen presumably holds 0, which passes. The notes are then made with `diagnose_config(text, read.reading)`, so what `-t` says is built from the reader's own account.

The maxage setting needs its own checks. `max_age_value` goes through `check_value` like the other strings. `max_age` must equal `read_seconds(max_age_value, MAX_AGE_LIMIT)`, and when set it must not exceed `MAX_AGE_LIMIT`. That pins the parsed number to the written value, whatever units `read_seconds` accepts.

The header comment changes to say the harness checks the reader with and without its account, the loader in every setting, and `-t`'s notes made from the account. The existing checks on the notes stay as they are. The one-argument `diagnose_config(text)` still exists for callers without a reading, and it probably needs a look to confirm it gives the same notes as the two-argument form.